CLI tests that run the command-line tool do not notice when a sanitized build reports memory or undefined-behaviour errors on stderr. Some tests already expect exit status 1 for other reasons, so these errors pass unseen. Any such sanitizer report should make the test fail.

At present, the helper that runs a CLI command sends stderr to a file, cli-stderr.txt, in the test directory. It only reads that file back when the caller passes a non-null `err`. Sanitizer reports land on stderr with exit status 1. Some tests expect status 1 anyway, so checking the exit code cannot tell a sanitizer failure from a normal one. The stderr text itself is the only reliable signal.

So I will always read the stderr file once, turn the bytes into a string, and use `EXPECT_FALSE` to check that it contains neither "Sanitizer" nor "runtime error:". On a failure the full text goes into the message. The second string is there because UBSan reports usually carry only that prefix, not the word "Sanitizer". I use EXPECT and not ASSERT so the helper still fills `err` and returns the result. When `err` is given, it gets the text I already read instead of a second read of the file. A test whose normal stderr might contain either string would need a look, but this is probably rare.